The header comment for qelmc_get_devlist says it stores the handle's own device array but gives no hint of how long that pointer stays valid. Callers may keep it across device additions or deletions and then read stale memory. The documentation should warn them.

Today the comment only says qelmc_get_devlist stores the handle's own device array in *out and returns the count. "Own" suggests it is not a copy, but it says nothing about lifetime. Since it is the handle's internal storage, the array is probably reallocated when a device is added or when qelmc_free_dev deletes a record flagged removed. A caller holding the pointer across either event would then be reading freed or outdated memory. I am not going to make this a copy or a snapshot. That would change ownership and force callers to free the result. I am only going to state the limit: the array may move on add or delete.

The comment on qelmc_next_dev already says it returns borrowed pointers, and this follows the same spirit. I still need to check which internal paths reallocate the array, so that "added or deleted" matches them. A test could show the pointer differs after enough additions, but that depends on the allocator. The contract matters more than pinning that down.